When a scripted program run in the tests never ends, for example when nothing is pressed and the title screen waits forever, the test hangs until the test runner's timeout kills it. Such a run should be stopped within seconds of wall time, reported as overrun, and should fail its test clearly.

Today Run::Start runs ProgramEntry until it throws plat::ProcessEnded. Its header comment says there is no frame limit, so a run that never ends is left for the test's timeout to kill. That is slow, and it gives no message. Every wait in the engine reads input or the clock, and both advance the virtual clock. So a hung run, whether it is drawing frames or stuck in a wait, builds up virtual time quickly. I can put a virtual-time limit on the run, defaulting to 60 seconds, and check it in the input pump. To do that I wrap the mode's script so it throws a private exception once Millis minus the start time passes the limit, and then calls the original script. Start catches the exception, sets an overran flag, prints a message to stderr and returns false. Counting frames would not work, because it would miss runs that hang inside a wait.

The start time has to be taken after plat::Init, and the wrapper has to capture it by reference, because Init may itself move the clock. The test I want has nothing pressed and sets a 10 s limit. It should expect Start to return false, with overran true and ended false. The last frame should fall between the title's frames after about 2.5 s of loading and 10000/16, which shows the run stopped near the limit and not earlier.